The program's text no longer fits its boxes when the display isn't 96 dpi. At 100 or 120 dpi the 9-point font grows, while the windows are sized in pixels, such as the 80-pixel grid columns. Phone numbers then get cut, and the cut-text tips misjudge whether text is cut. The font should keep the size it was designed at, whatever the dpi.

Today applyProgramLook sets the font with QFont(family, kProgramFontPoints), which is 9 points. Points scale with dpi, but the geometry is fixed in pixels, so the text outgrows its boxes. At 96 dpi, 9 points is 12 pixels. I'll make the size a pixel constant, kProgramFontPixels = 12, and use setPixelSize. Scaling every width by dpi instead would touch the whole layout. Full desktop hinting also rounds each digit up to 7 pixels, so I'll ask for PreferNoHinting. Even unhinted, "13900000001" measures 72.7 pixels in WenQuanYi Micro Hei and 73.2 in Noto Sans CJK SC. An 80-pixel column leaves 73 for text, so off Windows WenQuanYi has to come first in programFontFamily's preference order.

The cut-text check in isCut uses the integer QFontMetrics, so it can round 73.2 down to fit. It should measure with QFontMetricsF instead. The test's cases need reordering so that WenQuanYi wins when both fonts are installed, and Noto is chosen when it is the only one. The test should also check pixelSize against kProgramFontPixels rather than pointSize.